The start date of the benefit-code-for-base-reduction rule (the NT2019.001_HOM_CBENEFRBC wildcard parameter) is not read reliably when RetornaCodBenefFiscalRBC looks up a code. Dates as the system writes them ("01/01/2020 00:00") and as users type them ("1/1/2020", or with seconds) should all be accepted. A value that is not a real date, such as "32/01/2020", should be refused with a conversion error that names the bad value. It must not be quietly misread. A future date must still yield no code.

Today RetornaCodBenefFiscalRBC reads VALOR from the wildcard row. An empty value is treated as date zero. Any other value goes through the general DataHoraDeTexto. The result is compared with the current local time, and no code is returned unless now is later than the start. Whether the generic parser accepts single-digit day and month, an optional time, and optional seconds, and how it fails on a day like 32, is not something I want to depend on for a fiscal switch. A date misread here turns the benefit code on or off for every invoice.

So I am writing a small local parser for parameter date-times instead of changing DataHoraDeTexto. Other callers probably depend on that function's current behaviour. The parser trims the text and matches a day and month of one or two digits, a four-digit year, and optionally whitespace, hours and minutes, with optional seconds. It builds a QDate and QTime and keeps the result only if both are valid. Anything else raises EConvertError with a message quoting the text, so 32/01/2020 matches but gives an invalid QDate and does not roll over. The empty-means-zero path stays as it is.

In the existing BenefitCodeOfBaseReduction test, after setting the NFe environment to 2, I loop over values written into GER_PARAM_CORINGA. Three past dates in different forms should return SP800001. A date in 2099 should return an empty string. Then I check that 32/01/2020 throws EConvertError. The test needs the exception header included.